The adapter's exported function signatures are spelled out by hand in more than one place. Each copy of the struct of loaded pointers has its own list of `char*` parameters and callback types, and the copies have already drifted: the game session's struct lacks the `unicodeToUtf8QS` entry that the test-side struct has. The function-pointer types should come from a single declaration of the adapter's interface, so that every loader stays in step with it and with each other.

Right now the `Exports` struct in this file declares each entry point with a long hand-written function-pointer type, such as `gameInit` with nine `char*` parameters plus two callbacks, or `gamePay` with twelve. `TextCallback` is its own local alias for `void (*)(char*)`. The test harness's `VantrelExports` carries an identical hand-written copy, plus an eighth entry, `unicodeToUtf8QS`, that this file never declared. Nothing ties these to the adapter's real prototypes, so a signature change there would go unnoticed until runtime.

I'm including the adapter's header and taking each member's type as `decltype(&::gameInit)` and so on. That reuses the header's prototypes directly instead of writing a third copy or a shared hand-written typedef set. `TextCallback` becomes an alias of `VantrelTextCallback`, so existing uses in this file keep compiling. I'm also adding `unicodeToUtf8QS` so both structs list the same eight exports. Whether the session's `dlsym` loading should also resolve it still needs a look. The header has to declare these functions at global scope for `::` to find them, and they probably must not be defined where this file links. A build is the main check, and the existing load test covering all eight symbols should still pass.